The rate-settings window pulls the database connection, the current user id and the caption and message texts from process-wide globals. That hides what the window depends on, keeps it from being opened against a different or test session, and sets it apart from other windows that are meant to take their session explicitly. The window should get its session when it is built and read the database, the user and the texts only through it. Loading, validation messages, saving a rate and the data-error shutdown should behave exactly as they do today.

Today FrmSettingRate reaches for core::db() in Form_Load, in LoadLocalCurrency and in cmdSave_Click, and for core::state().curUserId when it calls SaveRate. Its UI helpers are also tied to hidden state: ui::LoadCaptions(this), ui::ShowMsgById inside ValidateRate's refuse lambda, ui::MsgText(292) for the success message, and ui::workWindows().endProgram(1) in dataError. All of these depend on a global AppState. The other windows being reworked in the same pass (PostingWindow, FrmUserRight, FrmPtNewIN) take a core::Session& in the constructor, keep it as m_session, and pass it to those same ui helpers. This window should follow that pattern so the global can eventually go.

I will give the constructor a core::Session& ahead of the parent pointer and store it as a reference member, m_session. Every core::db() becomes m_session.db(), and curUserId becomes m_session.userId(). The helpers that now take a session get m_session: LoadCaptions, ShowMsgById, MsgText and endProgram. I am keeping a reference rather than a pointer or a copy, as the sibling windows do. That means the session must outlive the window, which the owner that creates these windows probably already guarantees, though I still need to check. The header needs the new member and the changed constructor signature, and the include moves from session/AppState.h to session/Session.h. Every place that constructs FrmSettingRate needs updating too, probably the menu or work-window dispatcher, and that still needs a look.

The edge cases are about keeping behaviour unchanged. dataError must still end the program with code 1 after the critical message. Form_Load must still close and return false when LoadLocalCurrency fails. The keepLocal comparison stays case-insensitive against m_localName, and the refuse lambda still sets focus on the given widget and returns false. The lambda captures this, so it can reach m_session without any change to its capture. The save line gets long enough that I will rewrap the MsgBox call.

A test should build the window on a test Session with its own database, and check a few things: Form_Load selects the local-currency row; a save records the session's userId and keeps the local mark when the name matches the local name; an invalid rate shows the message for the given id through that session. It should also check that a session with no local currency closes the form and ends the program with code 1. None of this should touch the global state.